The source tree does not match the project's formatter settings. Running the formatter rewrites many files, the keystroke-parsing test table among them. That means noisy diffs and any format check fails. Bring every file to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The ParseKeystrokes test table has its trailing comments hand-aligned in one column. The entry for the byte that starts no character is written as two adjacent literals on a single line, "a\xFF" followed by "b", with the expected value split the same way. The formatter wants the comments aligned differently. It also lays those adjacent literal pieces out on their own lines, so the entry becomes several lines and its comment moves to the closing brace. The split has to stay as it is. Written as one literal, the hex escape \xFF would take in the following b. So I accept the formatter's layout and don't merge or otherwise "tidy" the literal by hand. I also won't add suppression comments, since the goal is for plain formatter output to be the truth.

Other files change in the same pass. Judging by their changes, the formatter now allows longer lines, so wrapped calls, initialiser lists and stream expressions get joined or rebalanced, and a stray blank line goes away. None of this should change meaning. The check is that the existing tests, these keystroke cases included, still pass untouched, and that a second formatter run reports nothing left to change.